tessiva-cut cannot report which release it comes from. Its sibling tool tessiva-pack is gaining `--version`, so when someone asks which build of the cutter a user is running, the user has no way to tell. `tessiva-cut --version` should print the tool's name and version and exit successfully.

Right now main hands argv straight to ParseArguments, which expects PICTURE and N, so `--version` can only come back as a problem report. I would rather not make version a field of Options. ParseArguments would then have to accept an invocation with no picture and no count, and all its positional checks would need an exception carved out. I'll put the check at the very top of main instead, before Options exists, and match only when argc is 2 and argv[1] equals "--version" under strcmp. It prints "tessiva-cut " TESSIVA_VERSION and returns 0. This mirrors tessiva-pack, which also accepts `--version` only when no other arguments follow.

Edge cases: `--version` with extra arguments, or anywhere other than first, falls through to ParseArguments as before. strcmp probably needs <cstring>, and TESSIVA_VERSION has to be defined for this target in the build, so both need a check. The usage comment at the top should list the new form. A test should check that the output matches exactly, the exit status is 0, and nothing goes to stderr.